The virtual board only behaves like a healthy board. There is no way to give it a broken board's faults: a memory bit stuck at one value, an address line stuck low so two addresses share a cell, or a flash sector that ignores erase. Test tools that are meant to find such defects cannot be tried against the model. The faults should be settable from the control protocol, should stay in place across a reset, and should be clearable on demand.

Today TBoardModel::WriteMemory calls AndWrite for flash and Write for other memories, ReadMemory calls Read, and StartErase always erases the slice of flash it computes. None of these paths leaves room for a fault. I put the memory defects in TSparseMemory as "wired" read and write paths: the board's design goes through the faulty wiring, while plain Read and Write still reach the cells directly. That keeps direct access working, probably for checking what actually landed in a cell. With an address line stuck low, each byte maps to its own cell, so the range has to be walked one byte at a time. Stuck bits are applied on reads only.

The board model keeps a set of stuck flash sectors. StartErase still answers ok for them but skips the Erase call. Reset leaves the defects alone, and ClearDefects removes them. The Add calls return false when there is no such memory, when the byte is past the end, when the bit is outside 0–7, or when the address line is not below the memory's size. Tests should check that an aliased write shows up at the lower address, that a stuck bit survives a write and a reset, and that a stuck sector keeps its data after erase.